Opening or protecting a folder trusts paths too loosely. A container path counts as protected if "._zkvlk" appears anywhere in it, not just at the end. A name that leaves nothing usable once the suffix is stripped, such as an empty name, "." or "..", still yields a destination, so a restore could write into the current or the parent folder. Scanning and deleting a folder's contents can follow links out of the folder. Container names should be checked exactly, with a clear message when one is unusable. Scans and deletions should stay strictly inside the folder.

Right now `ContainerPathToFolder` looks for the first occurrence of `kContainerSuffix` and cuts the path there. So "notes._zkvlk.bak" maps to "notes", and "a._zkvlk/b._zkvlk" maps to "a". Nothing checks what the folder's final component ends up being. "/data/._zkvlk" gives "/data/", whose last name is empty. "dir/.._zkvlk" gives "dir/.", which is the folder holding the container. Either way a restore lands somewhere the person never chose. I want the suffix accepted only at the very end, compared as a `string_view` tail. The remaining last component must also be a real name: not empty, not ".", not "..".

I also want the reason for a rejection available as text, not only as an empty result. The enter form currently builds its own "not a protected folder" message, and that message only knows about the suffix. I'll add a function that returns an empty string for a good path and a formatted explanation otherwise, with one message per case. `ContainerPathToFolder` then becomes "if there is no problem, strip the known suffix length". The enter form will show that text, so its hard-coded message goes away. The new function needs a declaration next to `ContainerPathToFolder` in the header. It also relies on `FormatText` being reachable from this file, which I should confirm.

`ScanFolder` is the bigger problem. It enumerates by path string and recurses into every entry flagged as a directory. When deleting, it calls `ForceDeleteFile` per file and `RemoveDirectory` per folder. Going by path means a symlinked subfolder is probably entered as if it were part of the tree, so a delete could remove files elsewhere. Rather than patching link checks into this recursion, I'll use the descriptor-based `platform::WalkTree`, which does not follow links at any depth. Deletion becomes a single `platform::RemoveTree` on the top folder, which does not follow links, leave the folder or cross a mount point. That means deleting is always whole-tree, whatever the mask. Callers pass "*.*" for this today, and I should check that no caller relies on a masked delete.

Keeping the mask meaning consistent needs care. "*.*" and "*" mean everything; any other mask is applied per name with `MatchesMask`. A folder whose name does not match is left out together with everything under it. I track that with a `skipped` prefix (relative path plus '/') and ignore entries that start with it. This only works if `WalkTree` reports a folder's descendants immediately after the folder, depth first. I need to confirm that order. Entries that are neither folder nor file still count and still go into the list. Only `EntryKind::File` adds to `sizeKB`, using `Size / 1024` as before. Listed paths are built as `top + "/" + relative`. `top` is the folder with trailing slashes trimmed but never reduced below one character, so "/" stays "/". For that root case I'd get a double slash, which is harmless.

The walk and removal reports are collected and then ignored here, and `ScanFolder` still returns only the count. The protect form now runs its own pre-check walk to find things that cannot be handled. The enter form now refuses a folder that holds its own container. Both are being changed alongside this, so `ScanFolder` doesn't need to surface those failures itself.

Tests should pin down the following. "x._zkvlk" maps to "x". "x._zkvlk.old" and "x._zkvlkx" are rejected with the suffix message. "._zkvlk", "/d/._zkvlk", "d/.._zkvlk" (name ".") and "d/._zkvlk" are rejected with the no-folder-name message. On the scan side: a symlink inside the folder pointing at an outside directory is counted but not descended into, and a deleting scan leaves the target's contents intact. A non-matching subfolder under a restrictive mask hides its whole subtree, while a matching sibling is still counted. Trailing slashes on the input do not change the listed paths.